The command-line tool only talks to one module at a time, so checking a whole line of modules or saving their settings means running it once per address. I want two things. One is a single command that shows every module on the line at a glance, with an optional watch mode. The other is "config backup" with a target folder, which saves every module's configuration into that folder, with an optional note. Both should take addresses from the command line or from the settings file.

The invocation header defines a Command enum and an Invocation struct that has one argument block per self-managing command: scan, serve and record. RunCommand sends those to their own runners before it opens a link, and RunOn treats them as no-ops. Every other command acts on one module. I'll add Overview and ConfigBackup to the enum. Both need the same things, an address list, a folder and a watch interval, so one OverviewArguments block (from OverviewCommand.h) can serve both. That is better than two near-identical structs. In RunCommand they follow the Scan/Serve/Record pattern, because they have to loop over addresses themselves. In RunOn they fall into the break group.

When --addresses is missing, the list probably comes from the settings file. The file that ResolveConnection already loads is chosen privately: --settings, or the default in the program folder. I'll expose that choice as SettingsFileOf so the address resolver reads the same file, which means the header needs <filesystem>.

Edge cases: backup with an empty folder is refused, and --watch with no value takes the default interval. Tests should cover parsing both subcommands, including whether addressesGiven is set. They should check that CommandName returns "overview" and "config backup", and that the unknown-command message lists overview.